The File > Backup command only does something if a callback has been wired up from outside, so in a normal run it can silently do nothing. Backup should always open the backup dialog for the open file, with a sensible default target path, because backing up must not depend on optional setup.

Right now ShowBackupDialog checks the showBackupDialog std::function member. It calls it only when it is set, and passes a path built from QDir::homePath() plus the file title of gDb->Name(). If nobody assigns that hook, the menu command is a no-op. I want frmMain to call the backup form directly through frmBackup::ShowBackup. The default target then comes from frmBackup::DefaultTargetFor(gDb->Name()), so the form owns the rule for where a backup goes instead of the main window building a home-directory path. Keeping the hook and just giving it a default would leave two places deciding the target.

This means including frmBackup.h and removing the showBackupDialog member and its comment from the header. Anything that still assigns it, probably test or startup code, needs a look. A test should pin down that choosing File > Backup opens the dialog with the default target for the open file's name, and that no wiring is needed.